When a clerk types a price or quantity in a line grid that the number rule refuses, the box comes, but afterwards the editor reopens holding the refused text. Depending on how the cell was left, the cell may fall back to the text its amount was computed from, or the refused text may linger. A save clicked before the box shows does not deal with it cleanly. In a production form, a product quantity that scales a bill line beyond the rule is not refused the same way. Ctrl+V on a selected price or quantity cell does not paste as typing would.

Wanted: the whole refused edit is given back, exactly as Esc would, whatever the clerk did meanwhile. A save while such a box is still waiting shows the box at once and stops. Ctrl+V on a selected cell behaves like typing.

Today a typed fault is handled in upkeepInHandler. It catches what upkeep throws: a std::runtime_error for text that is no number, a ui::Refusal for anything else. It queues the box, and afterwards calls reopenEditor, which puts the clerk back in the editor with the refused text, the caret at its end, and the old textBefore kept. Where no editor was open, it calls editorLeft, which sets the cell to basis(), the text the amount was computed from. That is not the text the cell had when the edit began. There are also more paths than one. closeEditor skips editorLeft while m_boxesWaiting is set, so a Tab or click during the wait leaves the text to whatever runs later. totals() has to special-case typedFault so the quantity stays consistent. The refused text can outlive the box, and a save in between sees it.

I want one rule: a refused edit is refused whole and given back, as Esc gives it back. To do that I have to know which edit was open when the fault arose, so I capture it up front. A small Edit record holds the line, the column and textBefore. openEdit() builds it from the delegate. The delegate's editor() must now report nothing once the editor is hidden, because a closed editor only gets deleted later, and keepTextBefore becomes pointless. When the fault's column is the edited column and its text differs from before, refuseEdit records a pending Refused state with a serial number and queues the box. After the box, giveBack closes the editor with RevertModelCache, restores before, reruns upkeep and sum, and puts the focus back on the cell. While m_refused is set, upkeepInHandler takes nothing of the line, and closeEditor returns early. That way the edit is given back after its box whatever keys or clicks came meanwhile.

Text the program itself wrote, such as an order's or a bill's line, has no edit to give back. For that case I keep the old told-once behaviour through m_told, and I drop reopenEditor and editorLeft. Because totals now always use basis, and the amount is only recomputed when the line is taken, the totals match the amounts shown even while a box waits.

Several other things follow. The save needs tellRefusedEdit: if a refusal is still waiting, it gives the edit back, shows the box now, puts the clerk in the cell, and returns true so the save stops. The serial makes the queued box skip itself when the save has already shown it. The production form refuses a product quantity that would scale a linked bill line beyond the rule, so the grid takes a refuses hook that refusal() consults after typedFault. CellFault loses its notNumber flag, since everything is now thrown as a ui::Refusal, and the typed message comes from dm::notNumberTyped. An amount overflow now names 金额 while still sending the clerk to the number typed last, so beyondRule gets a separate column to name. closeEditor also runs upkeep when Tab, Enter or a click leaves a price or quantity before the key-up did.

Ctrl+V on a selected cell gets its own path. It opens the editor and replaces the cell's text with the trimmed clipboard, but only when every character is a digit or a dot; otherwise the paste is dropped whole. It also records the column in m_typed, as typing would.

Tests should cover several cases. Each way of leaving a refused edit (Enter, Tab, a click, typing ahead, Esc) must end with the text from before the edit and unchanged totals. A save clicked before the box shows must show the box once and stop. The production quantity case must be refused through its bill. Pasting valid and invalid clipboard text onto a selected cell needs checking too, and the box texts should be checked as well.